The NamesMatchedByInitialsOrLiterally table has accumulated cases that no longer earn their place. Trim it to a focused set: matches inside a longer Hangul run, NFD input, run boundaries, double consonants and clusters. That keeps each failure pointing at one distinct rule.

Today the table checks ㅂㄱㅅ against several names. "보고서.hwp" matches at the start of the name. "가방" with ㄱㅂ is a whole-name match. "2024_보고서v2.docx" starts a run after digits and an underscore. "ㅂㄱㅅ메모.txt" matches the jamo literally. "주간보고서.pdf" matches mid-run, and its nfd form exercises decomposed input. The run-ending negatives ("보고 서.txt", "보b고서") and the ㄲ/ㄱ/ㄳ cases pin the separate rules about breaks, double consonants and clusters. I take the mid-run case to be the stronger version of the prefix and whole-name cases, so I am dropping those.

I want to remove the "보고서.hwp", "가방", "2024_보고서v2.docx" and "ㅂㄱㅅ메모.txt" rows and leave the rest of the table untouched. Before I do, I need to check that the prefix, digits-then-Hangul and literal-jamo behaviours are still asserted somewhere else. They are distinct paths: a run starting after non-Hangul, and a literal fallback on jamo. If nothing else covers them, they belong in a dedicated test rather than being lost.